Local ASX playlists and MIDI files do not play. The player hands mpv their bare paths, and mpv cannot open either kind that way. Opening a .asx file should play its entries in order. Opening a .mid file should play the tune, just as WAV files already play.

Today LocalFileArgument does one job. It makes a path absolute by prefixing QDir::currentPath(), or leaves it alone when it already starts with '/', and then encodes it with EncodeFileName. Everything goes to loadfile as a plain file, so a metafile or a MIDI file reaches mpv in a form it cannot play. This function is the single place where a local path becomes mpv's argument, so that is where the file's kind should be recognised. Scattering the check across callers would duplicate it. I want to build the absolute path first and keep the by-hand join that protects a leading ':'. After that I branch. An ASX name gets a timeline argument from MetafileTimelineArgument. A MIDI name gets the encoded file wrapped by MidiStreamUrl. Anything else gets the encoded path, as it does now. I check the absolute path rather than the raw one, so relative and absolute inputs are judged alike.

Other code has to follow. MpvMediaControl must register the MIDI protocol after initialisation. For ASX it must pass the timeline load options to loadfile, and it must take the displayed name from the timeline title instead of media-title. The sample generator should also write a .mid tune so `make run` can exercise this path. Tests should pin down several cases. Relative and absolute paths should yield the same argument. An ASX name should go through the timeline route. A MIDI name should come back wrapped. A ':'-prefixed relative name should still resolve under the current directory. Whether IsAsxFileName and IsMidiFileName ignore case still needs a look.